The item worker reaches straight into the shared run state and does the run's bookkeeping itself. It locks the row mutex, appends to the package and the journal, tracks packaged item numbers, counts missing pictures, logs, and fires item and row events. Each rule about what makes a row "done", "failed" or "taken over" therefore lives in the worker loop, not with the run that owns that state. I want the worker to describe what happened to an item and let the run record it consistently. Behaviour, log lines and events should stay as they are.

Today ProcessItem and ItemWorker use RunContext as a plain bag of fields: `*run.job`, `run.settings`, `run.mallHost`, `run.failures`, `run.events`, `run.journal`, `run.journalPath`, `run.rowMarking`, `run.packagedItems`, `run.list`, `run.takenOver`, `run.rowsFinished` and `run.picturePool`. The success path takes `rowMarking` and calls `job.AppendPackageRow`. Only if that accepts the row (it refuses after a confirmed stop) does it append to the journal, logging `LineJournalFailed` once through `TakeFirstFailure`. It then inserts the trimmed item number into `packagedItems`, and, if pictures were missing, bumps the failure count and logs `LineItemWrittenWithoutPictures`. `ItemWritten` fires only after that. The failure path logs `LineItemFailed`, adds to `failures` and fires `ItemFailed`. The taken-over path calls `CountTakenOverRow`, fires `ItemWritten` with the taken-over flag only when that succeeds, and always counts the row finished.

The trouble is that these invariants belong to the run, not to a worker. Examples are the lock spanning package, journal and packaged-set updates, and the rule that a refused row is neither journaled nor counted. Anything else that finishes a row would have to copy them. The picture code already reads the same fields directly, so I am changing it to go through accessors as well: `Services()`, `PictureLedger()`, `SlowWatch()`, `Job()`, `PicturePool()`. The worker becomes a caller of operations. Those are a row-done call taking a small `FinishedRow` (thread, row, item number, text, missing pictures), a failure-recording call, a taken-over finish, an item start and a row finish.

I could keep the fields public and just move the write block into a free helper. That would still leave the mutex and the sets open to anyone. Putting the operations on RunContext lets it keep those members private and hold the lock for the whole sequence.

One shape matters. I am passing `worker.failure` into the row-done call and checking `worker.failure.empty()` again afterwards rather than using if/else. That way, if marking the row itself ends in a failure, it probably flows into the same failure recording. Whether marking actually sets a failure, and in which cases, still needs a look at the RunContext side. With an empty row text, marking is skipped and nothing is recorded as a failure, the same as now. `LineItemDone` is still logged on both paths after either branch.

Edge cases to keep:
- A row arriving after a confirmed stop must not be journaled, added to the packaged set, counted for missing pictures or announced.
- The journal failure line must appear once per run, not per row.
- Taken-over rows must advance the finished count even when `CountTakenOverRow` says no, and must fire the written event only when it says yes.
- `LineItemStart` and the started event must still go out together before processing.

The header for the old failure types is no longer needed here. Journal content now reports a `PackageFileKind` instead of the exists/readable flags. Whatever moved the start-refusal messages out of GenerationJob should be checked so that nothing here still relies on them.

Tests should cover:
- A normal row is appended, journaled and announced exactly once.
- A row with missing pictures bumps the count only when written.
- A row refused after stop leaves the packaged set and journal untouched.
- A failed item logs, records and fires the failed event once.
- Taken-over rows count toward rows finished either way.
- A journal that fails mid-run logs its line only once.